On the diffuser detection screen, the heading, upper paragraph, tooltip area, tooltip button and warning box are placed at fixed offsets below a status bar whose height is taken as constant when the screen is built. When the real top inset differs, or changes after the screen is built, these views no longer sit where the design wants them relative to the status bar. They may crowd it or leave a wrong gap. The views should follow the actual top inset of the column at layout time and keep their designed spacing. That spacing is 72, 152, 184 and 356 points below the status bar.

Right now `buildDiffuserDetectionScreen` reads `scene::kStatusBarTop` once into `top` and bakes `top + 72`, `top + 152`, `top + 184`, `top + 184 + TOOLTIP_HEIGHT - scroll->gap` and `top + 356` into the frames it passes to `add`. Those numbers are fixed at build time. Nothing recomputes them when the column is laid out, so they do not respond to the real status bar or safe-area height, or to a change in it. The comment says the designed places are "below a 20-point status bar". A constant stands in for that status bar, so the design only holds when the real inset happens to match it.

The fix I want is to stop computing tops in the builder and compute them when the column lays out. The scroll column already has hooks such as `flowing` and `bottomButtons`, and it has a `place` callback that receives the column view. I will give every view a zero y when I create it. Then I assign a `place` closure that sets each top with `scene::setTop` from `scene::belowStatusBar(offset, column)`. I still need to confirm what `belowStatusBar` measures, but it probably adds the column's current top inset to the designed offset. I prefer this to patching the constant or reading the inset once in the builder, because both of those keep the build-time snapshot that causes the problem.

The offsets must stay exactly as before. The heading goes at 72, the upper paragraph at 152, the tooltip room at 184 and the warning at 356. The tooltip button keeps its old rule: its top is the place 184 plus `TOOLTIP_HEIGHT` below the status bar, less the scroll gap. I capture `gap` by value into the closure rather than capturing `scroll`. The closure is stored on `scroll`, so capturing `scroll` would make it own itself. The child views are captured by shared_ptr, and they are already owned by the scroll view, so that adds no cycle back to the column. The comment about the 20-point status bar moves next to the closure, where the offsets now live.

Some things still need a look. The upper paragraph is "as tall as its lines (the column grows it)". I need to check whether the column's flow pass also moves the tops of `flowing` views. If it does, I need to know whether `place` runs before or after it, because the tooltip room and button depend on where the paragraph ends. The horizontal frames, the room's `TOOLTIP_HEIGHT - 2 * gap` height and the warning's `kWide` flag stay as they are. The bottom buttons and close button do not use these offsets.

A test should lay the screen out with two different top insets. It should check that each view's top moves by the difference in inset while the gaps between heading, paragraph, room and warning stay the same. It should also check that the tooltip button's top is exactly `gap` above the place 184 plus `TOOLTIP_HEIGHT` below the status bar. With the inset the old constant assumed, every top should be the same as before, so the layout does not drift on devices that were already correct.